Feeds that have items but no channel, or an rss element with no channel at all, currently load as an empty "0 Matches" listing, as if the feed had no items. They should be reported as unavailable, like other malformed bodies. Separately, entity bombs built from HTML-style entities such as &nbsp; need to fail fast, the same way the classic entity bombs already do.

Today the hostile-feed tests expect "rss without a channel" and "items outside a channel" to produce a listing with "0 Matches" and no rows. That makes a structurally broken document indistinguishable from a real feed that happens to have no items. The second case is worse, because the items are there and are silently dropped. I want both cases to go through failingBody, so they are handled like "not well-formed" and the HTML error page. The form-level test needs the same treatment: its "no channel" row should expect the unavailable status and no match count, not "Done." and "0 Matches". The "two channels" case should keep its 3-match listing, so the new rejection must only apply when no channel exists at all.

On the bomb side, the loop over entity-bomb files gains the two &nbsp;-based variants, under the same 100 ms parse and stall bounds. The parser probably has to handle HTML entity names, since served pages often use them, without letting a definition chain expand without limit. The document-level entityBombsFailFast data gets the same two files, so the fail-fast behaviour is pinned at both layers.